On the caption page, once a user has picked a picture to send, the width and height edits can stop matching what Send actually transmits. This happens after anything that re-measures the caption text: a language switch, a font change, or loading an output's caption record of a different size in advanced mode. Send still announces the picture's own size, so the edits mislead the user about what goes out. While a picked picture stands, the size edits should always show that picture's width and height.

Today MeasureText always measures the text edit's contents with captionFont_ through caption::MeasureCaptionText and, unless the width or height measures zero (then it returns at once), writes the result into the size edits. The width goes in rounded up to four, and only when centre alignment is not pressed; the height always goes in. It then posts WM_VALUE_CHANGED for the height edit and relayouts. LoadOutputCaption also takes the record's height as the cell height and applies a matching font. Neither path considers that userBitmap_ may be set with a non-null previewBitmap_. In that case Send uses the picture as it is, so the edits end up showing the text's size or the record's size instead.

I'll add a small private helper that, when userBitmap_ is set and previewBitmap_ is not null, writes the picture's width and height into the two edits and returns true, and returns false otherwise. MeasureText calls it first and measures only when it returns false. The value-changed notification, scroll reset and relayout still run in both cases, so dependent controls still update. I prefer this to teaching each caller (font, language, advanced toggle) about the picture, because MeasureText is their common path. LoadOutputCaption also needs the call right after applying the record's font, since the record has just overwritten the height edit.

Centre alignment does not shield the width here: the picture's width is what is sent, so it is written either way. The helper also needs a declaration in the class header. For the test, I'll pick a picture, then go through a language switch, a font change, advanced mode with a record of another size, and back. The width and height edits should still hold the picture's size, and the Send bytes should carry those same values.